Input scripts take numbers loosely. Hex with 0x is allowed, a leading zero quietly means octal, and signs or spaces may slip through, so a line can mean something other than it says. A line for a frame past the end of the run is not refused, and a repeated line is unrolled into up to a million separate events, which wastes memory for long repeats. I want every number in a script to be plain decimal within stated bounds. A line past the run's last frame should be refused with a message that names the line and says what is wrong. Repeats should stop at the last frame and cost no more than the line itself. Events must still come in frame order, and in line order within a frame.

Today `ParseNumber` hands the text to `strtol` with base 0. That accepts hex through 0x, and it also reads a leading zero as octal: "010" is 8, and "08" fails for a reason nobody would guess. It allows a sign as well, and anything else `strtol` tolerates. `KeyFromName` falls back to the same function for key numbers longer than one character, and frames go through it too. Meanwhile the command line already parses with `from_chars` into a strict decimal range through its own `ParseWhole`. Scripts and arguments therefore disagree on what a number is. I want one strict decimal parser shared by both, with scripts using ranges stated in the header: frames from 0 to 999999, N from 1 to 999999, and key numbers from 0 to below the key count.

The second problem is repeats. A line "every N until F" is expanded into individual events, capped only by `kMaxRepeats` at a million. Several such lines can hold millions of `InputEvent`s for no reason. The parser also does not know how long the run is, so it cannot refuse a line past the end or trim a repeat to it. So `ParseScript` takes `last_frame`. A line whose frame lies past it is an error that names the line and the fault, not just "expected …". A repeat's `until` is clamped to the last frame. Each line is kept once, with `every` and `until` on the event itself.

To hand events out in order without unrolling them, I keep the lines in a vector and a min-heap of (due frame, line index). Pairs compare by frame first and then by index, and lines are appended script by script. That gives frame order, and at one frame it gives line order with an earlier script's lines first. `Next(frame, …)` pops the earliest entry due at or before `frame`, reports the frame it was due at, and pushes the line's next repetition if that does not pass `until`. I prefer this to sorting an expanded list, because memory stays proportional to the lines and not to the frames covered.

`ForEachLine`, `ParseNumber` and `ParseMouseWords` leave the header. The recording parser no longer includes this header, but any other caller still needs a look. Since the `istringstream` helpers are gone, the line splitting probably moves to `string_view` work in the implementation. The run's main file must pass its last frame and feed the schedule. File and line errors there fail with status 1 in one line.

There are edge cases in the key syntax. A single letter or digit is that character's key, so "7" is the digit 7. Only two or more digits make a virtual-key number, so "07" is key 7 and "13" is Return. Hex such as "0x0D" now fails. F-keys parse "f" plus a decimal from 1 to 12. The header comment lists Tab and Back among the names, so I must check that the name table covers them.

Tests should pin down several cases. "0x10", "-1" and "+3" must be refused as frames. "010" must be frame 10, not 8. "7" and "07" must give different keys. A line past the last frame must be refused with its line number. A repeat reaching past the end must stop at the last frame. Two lines due at one frame, across two scripts, must come in script-then-line order. A line repeating every frame over the whole range must be stored as one line and still yield one event per frame.